Shows can't yet be put on the calendar. Users want to set a reminder for a show on a given channel, optionally with an alarm time, and to remove it later. Asking twice must not create a duplicate event, and reminders should land in a dedicated "Orvane" calendar.

Today the Show header describes a show's facts, its HTML info and its category icon, and it has nothing for calendars. Reminders need a per-show operation, because the event's identity is the pair of show and channel name. The class helpers are gaining the shared part: finding or creating the "Orvane" calendar, requesting access, and clearing all events or past ones. What belongs on Show is check, add and delete, each taking the channel name. Add returns false both when the event already exists and when saving fails, so callers such as the CLI "remind" command can treat a repeat request as harmless. The alarm is an optional QDateTime that defaults to none, which is why the header now pulls in <optional>.

I still need to look at how the implementation matches an existing event, probably by title plus start time. I also need to wire calendarDir through the CLI and app options. The test should pin down a few things. A remind with an alarm creates one .ics file. Repeating it leaves one file. Delete empties the calendar. Clear-all removes the calendar directory. An unparsable alarm such as "tomorrow" returns status 2.